Tests that run telvaro-cli against mbus-sim with the simulator's log turned on can hang or fail at random. The simulator writes its log to a pipe that nobody reads while the CLI runs. When that pipe fills, the simulator blocks and stops answering. The test helpers should keep the log available for checking without ever stalling the simulator.

Right now startSimulator takes a `quiet` flag. When it is false, mbus-sim runs without `--quiet` and its stdout goes into a QProcess pipe. That pipe is only drained in stopSimulator, through readAllStandardOutput after terminate and waitForFinished. Meanwhile the test blocks in runCli and never services that QProcess. A long enough exchange fills the pipe buffer, and the simulator's next write blocks. It then stops replying on the pty, and the CLI times out. Reading the pipe periodically would require an event loop or a thread while runCli is waiting. Sending stdout to a file with setStandardOutputFile is simpler, because the kernel absorbs the output and no reader is needed.

So I replace the bool with a log file path that defaults to empty. Empty means `--quiet`, which keeps the quiet case working. stopSimulator no longer returns anything and only terminates and waits. The caller that passed false now names a log next to the tty, reads it after stopSimulator, and counts the RX frames from it. Any other callers of these helpers still need checking for the changed signatures. A test should run an exchange long enough to overflow a pipe and check that the CLI still succeeds and that the RX counts match.